Little-endian (.n64) N64 images are not handled well in the main window. The image browser does not list *.N64 files at all. Change Format on such an image only exchanges byte pairs, which leaves it in neither of the copiers' orders. Users with n64 dumps want them listed alongside the others, and want Change Format to turn them into cartridge (z64) order.

Today kImagePatterns covers *.V64, *.Z64, *.ROM and the region extensions, but not *.N64, so a little-endian dump never shows up in RomFileList. SwapCartClk_Click passes the selected file straight to swapByteOrder. That function exchanges byte pairs. It is the right operation between the two copier orders, but on a word-reversed image it produces a fourth, meaningless arrangement. The header code elsewhere now reads little-endian images directly and gives them their own format name. So once the file is listed, the window shows it correctly, and only Change Format does the wrong thing.

I add *.N64 to the patterns. In the click handler I read the header bytes first and check whether byteOrderOf reports LittleEndian. If it does, I call convertImage with a Cartridge target and the same busy callback. Otherwise I keep swapByteOrder, so v64 and z64 still exchange with each other as before. If the header cannot be read, the image goes down the old swap path, and its outcome message reports the problem. I am not adding a three-way cycle, because users expect the existing toggle between the copier formats to stay. A test should write a word-reversed image as dump.n64 and check that it is listed and shows the little-endian format text. It should then press SwapCartClk and check that the file afterwards equals the cartridge-order bytes.